In this dialog, the fields and labels inside the bold group box still come out bold, although only the group's title should be. The dialog also asks for a colour even though colour only matters for painting operations, which confuses users. The contents should use the dialog's normal font, and the colour choice should not be offered here.

The constructor sets a bold font on the group box, then takes `font()` as the "normal" font for the read-only fields and labels created in the group. If the dialog's own font is bold, or comes out bold through inheritance, that "normal" copy is bold too, and every child ends up bold. I want only the title to stand out, so I clear the bold flag on the copy explicitly instead of trusting whatever `font()` returns. That keeps family and size from the dialog and changes only the weight. It is cheaper than restyling each widget, and it avoids relying on Qt's font propagation order. A comment explains the intent.

The colour input is only meaningful when painting. This dialog does not do that, so I disable it with `SetColourEnabled(false)` once the widgets and tab order are set up and before the signals are connected. I still need to check that this helper exists and hides or disables the right controls. A test should confirm that Edit1 and the labels are not bold while the group title is, and that the colour control is disabled.